Comparing two cleaned mechanism files can only be done from the command line today. The window should offer it too, on its own "Compare Mechanisms" tab between "Start Kestrelon" and "About Kestrelon", so desktop users can compare mechanisms without leaving the program. The window tests should still pass with that tab in place.

The window test file checks the tab widget SSTab1 against a fixed list of tab titles: "General Settings|Start Kestrelon|About Kestrelon". Another test switches to the about tab by index 2 and then clicks the aboutxt3 and aboutxt4 labels. Once a comparison tab sits between the start and about tabs, both assumptions break. The title list gains "Compare Mechanisms" in third place, and the about tab moves to index 3.

I could find the about tab by widget rather than by number. The screenshot tool probably ought to do that, taking the last tab. For the test, though, an explicit index keeps it honest about where the about tab must sit, so I'll just bump it to 3. The link-click test should keep confirming that clicks on aboutxt3 and aboutxt4 still reach the hooks from the new position. Whether anything else addresses tabs by index probably still needs a look.